The local time shown for each station comes from the current UTC time shifted by a fixed whole-hour offset. Stations that observe summer time, or that sit on half-hour zones, therefore show the wrong clock for part of the year or all of it. The panel, tray and decoded report times should follow the station's real time zone.

Today LocalTimeText takes an int offsetHours and calls WrapHour on utc.Hour, so it shifts only the hour and cannot model a zone whose offset changes with summer time. The same thing happens in the decoder. DecodeTimeGroup wraps the report hour by TimeZoneOffset, both for record.LocalTime and for the daytime check. I want to pass a station zone from decode/StationTime.h instead, and let StationLocalTime produce the hour and minute. Minutes can then shift too.

The header change is small: include StationTime.h and change the signature. In the decoder I keep the int overload as a wrapper that builds a zone from the offset alone, so existing callers still work. DecodeTimeGroup has to convert at the instant the report was made, not at now, because across a summer-time change the two offsets differ. The refresh cycle resolves each slot's zone and caches it, so an unknown name is logged once per slot, not on every clock tick. The existing LocalTimeText test passes a zone built from the offset alone and should still produce the same text. New tests should cover summer time and a report made before a change.